The settings store can lose values when several processes use the same file. QSettings in each process caches the file and trusts that cache while the file's size and millisecond modification time look unchanged. If one process reads while another replaces the file, or two same-sized writes land in the same millisecond or under a clock set back, a process can keep stale contents. Its next write then drops keys another process stored. Every write should stay durable and merge with others, and a read should never see contents that a later write silently discards.

Today `doubleForKey` builds a fresh `QSettings` on each call so it picks up other processes' changes. `setDouble` builds one with `setAtomicSyncRequired(true)`, sets the value, calls `sync()`, and returns false on a bad status. Otherwise it calls `syncFolderOf`, which opens the folder and fsyncs it so the rename is durable. The header says this runs under a lock file every process honours. That covers the write and its merge. The read side is another matter.

The cause lies in how `QSettings` decides whether to reread. It keeps a per-process cache of the file and trusts it while the size and modification time, to the millisecond, match. A read that overlaps another process's rename can load the old contents yet record the new file's stamp. Two writes of equal size within one millisecond, or after the clock moves back, can also leave two versions with the same stamp. Either way the cached copy is wrong and the next write from that process merges against it, so a key stored elsewhere disappears. Probably the existing lock file is taken only around writes, so it cannot stop this; that still needs a look.

I need two things. First, no file replacement may happen while a `QSettings` reads or writes. Second, every write must leave a stamp strictly later than the last one. For the first I will flock the folder that holds the store, shared for reads and exclusive for writes, and hold it for the whole life of the `QSettings` object. Locking the folder rather than a separate lock file means no extra file to create or clean up, and the folder exists before the store does. The descriptor opened for the lock can also serve the final folder fsync, which replaces `syncFolderOf`. Before writing I call `mkpath` so the folder can be opened and locked. If that fails, or the lock cannot be taken, `setDouble` returns false. `flock` is retried on `EINTR`.

For the stamp, I record the file's modification time in whole milliseconds before writing. If the file did not exist there is no previous stamp and nothing to correct. After `QSettings` is destroyed and the rename is done, I stat again. If the new time is not later than the old one, I set it to the old time plus one millisecond with `utimensat`, leaving the access time alone. Milliseconds come from truncating nanoseconds, matching the precision `QSettings` compares.

On reads, a missing folder simply means the lock is not held. The read goes ahead and finds no value, falling back as before. I scope the lock and `QSettings` together so both end before the fallback lookup. On a failed `sync()` the function returns early while still locked, and the lock's destructor releases it. The header comment should describe the folder lock and the rising modification time instead of the lock file.

A test should write once, then push the file's modification time a minute into the future as if written by a clock ahead of this one. It then writes a same-sized value and checks that the new time is later than that future time but at most one millisecond after it. A fresh store object must also read the new value.